The Remez exchange gives up after 25 levellings even when every levelling is still raising the levelled deviation. Some designs are cut off far from equiripple this way, for example long filters with narrow transitions such as the default three bands with transitions of 4/N. They are then reported as not converged. An exchange that is still making progress at its limit should keep going, within a larger hard bound, until it converges. The run log and the design report should say plainly when an exchange ran past its usual limit.

Right now KALTAP_Remez_Exchange counts levellings in NITER. It returns with Last_End set to Iteration_Limit as soon as NITER passes KALTAP_Remez_Iteration_Limit, whether or not the design is still improving. A levelling that fails to raise the deviation already ends the exchange earlier on machine rounding. So any exchange that reaches the limit is, by construction, one whose deviation has risen every time. Cutting it there throws away progress. The cure is to move the hard stop to a separate KALTAP_Remez_Continuation_Limit, four times the usual limit. The usual limit then stays only as the point where we announce the continuation.

I'd rather not add a new progress test at the limit. The rounding-floor check already guarantees progress, so only the bound needs to change. An exchange that converges within 25 takes exactly the same steps as before. The log lines go through a small helper that honours Quiet_Remez, like the iteration lines. There are three of them. The first is a one-time "still rises after 25 iterations" note, written when NITER reaches the limit plus one. The second, "Converged after n iterations, past the limit", is written when a convergence happens beyond the limit. The third, "Stopped after ...", is written when the continuation limit is hit. A rounding-floor end past the limit probably writes its usual lines.

Callers need to know that an exchange went past the limit whatever its end. KALTAP_Remez_Past_Limit answers this from Last_Iterations. The figures code uses it for a report note and for a reworded rounding reason. Tests should pin down several things. A narrow-transition design now converges with an iteration count between the two limits. The continuation message appears exactly once. The convergence line carries the iteration count. The old failure text no longer appears.